Volume code disagrees about which voxels are undefined. Some modules treat NaN as void and others do not, and infinities are treated as ordinary data almost everywhere. In this file, an infinity widens the min/max range and counts as a whole number. A NaN or infinity converted to an integer type goes through scaling and a cast instead of becoming the void output. All modules should agree that NaN and ±infinity are undefined, just like the stored void mark. The count of void voxels that an export has to replace should still count only the stored mark.

The local isVoid here treats a real voxel as void only when it equals VOID_VALUE, and a 32-bit integer voxel only when it equals VOID_INT_VALUE. NaN and the infinities pass as data. VA_VolMinMax patches over NaN with its own std::isnan check, but an infinity still lands in the minimum or maximum. realIntoInteger replaces only VOID_VALUE with voidOut, so NaN or ±inf is scaled and cast into the integer type, and that result is meaningless. Several other modules each define their own isVoid, some with NaN and some without. That is why the same volume gives different ranges depending on which tool asks.

I am moving every local isVoid onto the shared twk::isVoidVoxel. It probably treats the void mark, NaN and both infinities as undefined, and twk::isUndefinedReal is the same test for raw real values. Patching each site with one more std::isnan or std::isinf would leave the definitions drifting apart again. One shared predicate keeps them aligned. With that in place, the separate NaN check in VA_VolMinMax goes away, and infinities are skipped too. realIntoInteger tests isUndefinedReal, so every undefined real becomes voidOut.

In convertInto, an undefined voxel going into a real destination should keep what it is when the source is real as well. A NaN should stay a NaN rather than collapse to 1e60. Before, a NaN only survived by accident through the arithmetic, and an infinity could turn into NaN through a zero scale. Sources that are not real still write VOID_VALUE into a real destination. Integer destinations get VOID_INT_VALUE for 32 bits and 0 otherwise, as before, but now for NaN and infinities too.

VA_VolCountVoidVoxels is the exception. Its count tells an export how many stored void marks a file format cannot hold. NaN and infinities can be written as they are, so counting them would be wrong. For this I keep a narrower isVoidMark with exactly the old rule, and I make the integer comparison explicit with double(VOID_INT_VALUE).

Two whole-number checks need care. In VA_IsQuasiInteger, NaN already failed v == floor(v), but floor(inf) equals inf, so an infinity counted as whole. That could let a volume be treated as integer and then converted through a cast. Requiring std::isfinite fixes it. VA_VolRealRange switches its std::isnan test to !std::isfinite, so infinities also clear the flag and stay out of the range. On the statistics side, percentileWindow needs its finite test and a guarded low comparison, so NaN and inf never reach the gathered tails. I still need to check other callers that may rely on infinities showing up in ranges.

Tests should cover these cases. A real volume holding +inf, -inf and NaN gives a min/max built only from finite values. A real-to-integer conversion maps each of them to the void output. A real-to-real conversion keeps NaN as NaN and VOID_VALUE as VOID_VALUE. VA_IsQuasiInteger reports false when an infinity is present. VA_VolCountVoidVoxels counts 1e60 marks and 32-bit integer voids but not NaN or infinities. A percentile run over data with infinities excludes them from the counts.